There is no way to produce the i.SAF register of issued invoices for the tax authority from the program. Users have to assemble that XML file some other way. The Ataskaitos menu should gain an entry, "i.SAF išrašytų sąskaitų registras". It should ask for a period, proposing the previous month. It should then ask where to save the file, suggesting a name built from the seller's company code and the month. After writing the register it should say where the file went and how many invoices it holds for which dates, and then close its window.

Reports already run from the main window through the procedure registry that registerReportProcedures fills. startProcedure opens a ParameterDialogWindow with start and end date fields, and the window disappears once the work is done. The existing test in this suite checks that flow for a previewed report: the progress window closes before the preview, and no MDI subwindow is left. The i.SAF register should follow the same path, started by a procedure name such as "ISafRegistras". The output is a file, not a preview, so the run needs two more steps: a save-file question and a closing message.

For the file question I want to go through the file dialog layer rather than call QFileDialog directly. That lets a test install ScriptedFileDialogs with ScopedFileDialogs, answer with a path, and read back what was asked. The request carries a default name, and that name should be iSAF_, then the company code, then the year and month, then .xml. The company code is not a field of its own. It sits inside the free-text institution line ISTG1, written as "Įm. k. 302345678, PVM k. LT…" here and as "Įmonės kodas 302345678, …" in the benchmark. So the nine-digit code has to be picked out of the text without relying on one fixed wording, and without mistaking the VAT number's digits for it.

The export also needs the institution record when it runs outside the command-line path. The helper that reads IST into istgPar() without writing anything currently sits in an anonymous namespace in the command-line report code. I'm taking it out of there so the export can read the seller the same way. The actual composing and writing probably lives in its own unit with an exportRegister entry point returning an outcome. The benchmark then times a whole busy month written to disk, and treats any outcome other than Written as a failure.

The register's tax codes come from the VAT rates table. That table now carries a code per rate, which must be PVM followed by one to three digits. The rates list is primed only when its file is first made, so what the user edits or empties stays theirs. The screenshots tool gains a picture of that list, and the user guide will need matching text.

Several edge cases need handling. The user may cancel the file dialog, which should leave no file and no success message. A period may contain no invoices. A rate may lack a valid code, which should be refused rather than silently written. The proposed period has to run from the first to the last day of the month, so month length matters, and the default name must use the month of the chosen start date.

The new GUI test builds one invoice, AB 7 dated 2026-11-20 for Ona Petraitienė, with a single 21 % line: 12.10 in total, 2.10 VAT and 10 without VAT. It scripts the file answer to lapkritis.xml in the working folder. It answers the parameter dialog from a timer that keeps polling until the dialog is visible, records the proposed dates, then presses run. The test then pins down:
- the proposed dates are 2026-11-01 and 2026-11-30;
- exactly one file request was made, with default name iSAF_302345678_2026-11.xml;
- exactly one message was shown, titled "i.SAF išrašytų sąskaitų registras", with the text "i.SAF failas išsaugotas: <path>. Jame sąskaitų: 1 (2026-11-01 – 2026-11-30).";
- the file exists;
- the window has gone and no subwindow remains.